The tray menu's "Télécharger les messages" and "Vérifier les messages" entries stay clickable even when the program cannot start a server operation, so a click can attempt one at the wrong moment. These two entries should be enabled only while the program is able to start them, as the main window presumably already does for its own commands.

Today the TrayIcon constructor adds the retrieve and check entries through addEntry but throws away the returned QAction, so nothing can reach those entries afterwards. Only the block/restart entry is kept, in blockAction_, because setAutomaticCheckBlocked has to change its caption. To grey out retrieve and check I need the same kind of handle for both. I will store them in retrieveAction_ and checkAction_, and add one method, setServerCommandsEnabled(bool), that enables or disables the two together. I prefer one method over two separate setters because both entries depend on the same condition: whether a server operation can start. I am not adding a signal or a polling loop. The tray has no knowledge of that state, so whoever owns it should push it in.

The caller still needs checking. It is probably the application core or the UI callbacks that track when an operation is running, and it has to call this method at each transition, including once at startup. The new pointers default to nullptr and are only set in the constructor, so the method is safe to call any time after construction. A test should build a TrayIcon and toggle the state, checking that both entries flip isEnabled each time. It should also confirm that the other entries, including the block entry, stay enabled.